The receipt command prints one transaction's receipt on the virtual fiscal printer, but it reaches into the package's internal C++ code instead of going through the interface that real host programs use. I want it to drive the package only through that public boundary. Then a passing run shows that the package works for its hosts, not just its internals, and the tool stays in step with the other printing commands.

Today `run_receipt` fills an internal `zul00500::StringList` from the answer file and calls `zul00500::ImprCupom` directly, passing `std::string` arguments. The virtual printer becomes the package's printer as a side effect of `SetUpPrinter`, which calls `printer.Install()`. I'm moving the tool onto the package's exported API, and `SetUpPrinter` will no longer install the printer. So this command has to attach the printer itself. It does this by holding a `PrinterConnection` over `printer` for the length of the call, created after `SetUpPrinter` has set up journal, paper and failures.

The call becomes `api().ImprCupom`. Every string goes through `c_str()`, and the answer list is handed over as `answer.handle()` from a `List`. The result is wrapped in `Checked`, which probably turns the API's error code into an exception rather than a silent false. The argument order and the boolean flags (`--own-document`, `--skip-saved`) stay the same, as do `copies` and `transactions`. `PrintReceipts` in the printer options file and the check and cancel commands get the same treatment. A test should pin down three things: the `result` output, the exit status, and what reaches the paper and journal files for a receipt run, including `--copies`. It should also check that a package-side error surfaces as an error, not as a plain false.